The map and scenario editors' save screens accept names that Windows cannot use as file names. A name such as `a|b`, or one containing `"`, `<` or `>`, passes the typed-name check, so the save is attempted with a name that cannot work.

These names should be refused the same way as the ones already rejected: show a single message and keep the player on the save screen. An empty name should still be ignored with no message. Both save screens should behave the same, because each one currently makes this decision separately.

`SaveTypedMap` copies `EditBox1.Text` into a local string. It returns quietly on an empty name, then asks `AcceptTypedName`, and finally builds the file name through a redundant `std::string(typed)`. `SaveTypedScenario` repeats the copy, the empty-name return and the `AcceptTypedName` call, but builds its name from `typed` directly. The rule for a good name is `TypedFileNameOk`. It lives in this file and is declared in `editormenus.h`. It rejects "." and anything containing "..", control characters and DEL, and the characters `/`, `\`, `*`, `?` and `:`. It lets `"`, `<`, `>` and `|` through, which is the gap.

I want to move `TypedFileNameOk` out of the map editor file, next to the file-screen helpers, which become `filescreens.h`. That is where the save and delete paths already live. I will add `CheckTypedFileName`, which combines the silent empty-name return with the refusal message. Both save functions then shrink to one call, and they can take the edit text by const reference, since the file name is built straight away.

While I am there I will make a few related tidy-ups:
- `OpenFileScreen` should take the screen number and a `FileScreenKind` instead of a bare bool. It will call `OpenMenuScreen` itself, so the five open functions stop pairing the two calls.
- `DeleteChosenFile` should receive its message text, `MapsFileText` or `ScenesFileText`, rather than building it from the folder string.
- The declaration goes away from `editormenus.h`. The existing test reaches `TypedFileNameOk` through `dmenus.h`, so I still need to check that the new header is reachable from there.

The name test should gain `a"b`, `<a`, `a>` and `a|b` as bad names. A new test should open each save screen, map and scenario, and press the save button at `MouseX` 60 and `MouseY` 178. With `a|b` typed, `GameScreen` must stay on that screen and exactly one message must reach `ShowMessageProc`. With an empty line, the screen must stay and the message count must remain one. The test needs `MapExists` set so the screens can open, and it must restore the old message hook afterwards.